The delayed form of the bounded `until` operator is slower than it needs to be. To settle each window, it searches for the breakpoint at the window's upper end and then runs the sliding fold, even though the first few candidates usually decide the value on their own. The per-breakpoint scan and the early-stop test also do more comparisons than they need to. I want delayed-form evaluation to be cheaper per output while every value stays identical, including with NaN, infinities and signed zeros. The eager and RoSI forms must behave exactly as they do now.

Today `settled_value` computes `through = breakpoint_at(left, first_after(left, hi), right, hi)` and then asks `window_.fold(left, right, from, through)` for the result. That costs binary searches into both caches for every window, plus the fold's own searches when it extends past `end_`. On typical data the left `and` falls quickly, or a candidate soon bounds every later one. In those cases a plain walk over the first handful of breakpoints would give the answer at a fraction of the cost. So for the non-eager form I plan to walk at most four candidates first and fall back to the fold only if they leave the window open. The eager form asks again for the known part of windows it could not decide yet, and a few candidates seldom settle those, so I keep it on the fold.

To walk in turn, `for_breakpoints` needs to stop early. I will change its callback to take the raw left and right values and return whether to go on. The fold-building callers then form the `Piece` themselves and always return true. While I am in that function, the advance loops `while (... <= t) ++l` are more general than needed. Each cache's times strictly ascend, so one breakpoint passes at most one step of each cache. A single increment, plus a second increment when both caches share the time, is enough.

`no_candidate_changes` for doubles is now on the hot path. It currently evaluates a chain of disjuncts. I will reorder it so the common cases exit after one comparison: `left < best` means true, `left > best` means false, and equality means true unless the value is zero. Only NaN cases reach the remaining test, `best == INF || (left == -INF && !isnan(best))`. I need to check that this is the same predicate. When `left > best`, `best` cannot be INF and `left` cannot be -INF, so the old form also gave false there. For two equal zeros the old form also gave false.

Passing `hi` instead of a breakpoint as the fold's upper end changes an assumption in `fold`. When `through > *end_`, it currently takes from the earlier of `through` and the next step time in each cache. If neither cache has a step in `(end_, through]`, it still walks from `through` as if that were a breakpoint. With `hi` that would add a piece at a time that is not one. So I will only call `take` when some step lies at or before `through`, and set `end_ = through` in `fold` unconditionally rather than inside `take`. The `oldest_` rebuild walks up to `*end_`, and `for_breakpoints` only visits steps at or before that bound, so it should still be fine.

Separately, in `schedule_in_order` a time that both children give is queued by the first child. The second arrival then equals the back of `eval_buffer_`, so I will return early on that as well. That avoids a redundant call to `insert_time`. I still need to look at whether `insert_time` already drops duplicates.

Tests should pin the equivalence. The delayed form's values must match a full breakpoint walk whether the first few candidates decide the window or the fold does. That means covering windows with fewer breakpoints than the limit, windows that exactly exhaust four open candidates, and windows where `hi` is not a breakpoint. Steps at equal times in both caches, NaN, ±INF and zeros of opposite sign must also be covered. The existing checks that clone and reset keep outputs and memory identical must still hold.